The threat-evaluation tests only check an own FourThree when the opponent has no four at all. Two cases are untested. In the first, the opponent has a four elsewhere, but blocking our four does not give them one. In the second, the forced block itself makes the opponent's four. The first should still score as a win. The second should not be called a win, and the tried point and the block should stay at the front of the candidates.

Many fixtures are also padded to a full 15×15 with stray corner stones that hide what each position is about. They should be trimmed to just the stones that matter.

Today the own-FourThree case in EvaluateThreats is covered by one test. The ownFourThree fixture gives x to move a closed three along row 5 and a two in column 4, meeting at (4,5). With o holding no four, the test expects SCORE_WIN and a single candidate, (4,5). Nothing checks what happens once o has a four somewhere, or when x's four forces o onto a point that is itself a four for o. Those are exactly the cases where calling the FourThree a win could go wrong. After x plays (4,5), the only block of the four is (5,5). If that block also completes a four for o, x has to answer it, and the win is no longer forced.

I want two tests, built on the same rows so the only difference is the added stones. In the first, I add a closed o three in a lower row, ". . . x o o o". I assert through categoryCount[2][Four] that o really has a four point. Even so, the evaluator should still return SCORE_WIN with only (4,5) listed, because o's four is not on the block point. In the second, I put o stones in column 5 at rows 6 to 8, closed below by an x at row 9. Then (5,5) becomes a Four point for o, and I assert this directly with PointCategoryOf(2, At(5,5)) so the test cannot pass for the wrong reason. The expectation there is SCORE_UNKNOWN, with (4,5) first and (5,5) second in the candidate list. The tried point and the opponent's defence of it should stay in front, not be pushed back by whatever move generation adds later. I still need to check that EvaluateThreats actually leaves the list in that order rather than resetting it when the win check fails. If it does not, the evaluator itself has to change, not just the tests.

The fixtures are the other half. Several positions are written as full 15-row, 15-column grids with o or x stones in the corners: ownFourThree, the double straight four, the own double three, and the two double threes on a line. Position already takes the side to move as an argument and accepts short rows, since the old ownFourThree mixed a full-width first row with seven-column rows. So the corner stones are probably left over from balancing stone counts, and they only obscure the threat being tested. I trim each grid to the rows and columns that hold relevant stones, relying on Position to fill the rest of the board as empty. I need to confirm that for short rows and for a short row count. Trimming ownFourThree to eight rows also lets the new tests append rows or overwrite rows 6 and 7 cleanly.

Removing the corners could change category counts, for example by dropping an o stone that was blocking something. So the existing ASSERT lines on TwoThree and the straight-four categories must still hold after the trim. I keep them and add a short comment to each fixture but the own double three naming the threat and its coordinates.

The same kind of padded fixtures appear in the defence-generator and point tests, with the same corner stones, so I trim those the same way for consistency. Their assertions on TwoStraightFour at (7,7) and on the FourThree defences still have to hold afterwards.

The tests pin down three things: a FourThree win survives an unrelated opponent four, the win fails when the block point is an opponent Four, and the order of the first two candidates in the failing case.